The HUD and the option toggles keep their state in process-wide globals: the status message text, whether it is visible and how old it is, whether help or frame times are shown, whether the game is won, and the shadow and transparency switches. Because of that, every test has to remember to reset everything before and after it runs, and one test's leftovers can change another's result. I want this state to belong to the running shell, so each shell or test starts clean and the HUD only sees the state it is handed. Visible HUD behaviour must not change.

Today `hudFrame(dt, view, startHintAge)` builds the frame-time lines, the status or help or win panel and the start hint. It reads `showHelp` as a bare global, its helper `frameTimeLines` reads `showFrameTime`, and its helpers `shownStatusMessage` and `ageStatusMessage` read and write the globals `statusMessage`, `statusMessageVisible` and `statusMessageAge`. `showStatusMessage(text)` writes the same globals, and `drawHud` decides on the win panel from the global `gameWon`. The HUD test fixture copes by calling `setFirstValues()` in both `SetUp` and `TearDown`, so every test depends on that reset covering every global it touches.

The cause is that this state has no owner. Anything that links the app shares one copy. The player-control tests and the shipped-level tests also flip `shadowsEnabled`, `transparencyEnabled`, `app::showHelp` and `app::showFrameTime` directly. A missed reset, or a new global that `setFirstValues` does not yet know about, leaks between tests. I want the options in a single object held by the shell, with the render switches grouped inside it, so the HUD, the option keys and the renderer all read the same instance through `shell.options`.

One tempting route is to fold these fields into `HudView`, since that is already the HUD's input. It does not fit. `HudView` is passed by const reference and rebuilt each frame in `drawHud`, while the status-message state has to persist and be changed by the HUD: `shownStatusMessage` clears `statusMessageVisible` once the message has outlived `kStatusMessageSeconds`, and `ageStatusMessage` adds `dt` and clamps against `kAgeCeiling`. So I'll pass the options as a separate, mutable reference to `hudFrame`, `frameTimeLines`, `shownStatusMessage`, `ageStatusMessage` and `showStatusMessage`, the same way `startHintAge` is already passed. Keeping the globals and making the reset more thorough would leave the coupling in place.

The timing must stay exactly as it is. A message shown with a `dt` of 0.5 must still appear for the frames up to an age of 1.5 and be gone at 2.0, with the visible flag cleared by then. A newer message must replace an older one and restart its age. A long message must still wrap inside a 640×360 screen. While frame times are hidden, their hold timer must stand still, and when shown again the held lines come back. With the menu open, only the frame-time lines remain and no panels appear, even if help is on and a message is pending. When the game is won, the message is suppressed and the win panel takes its place. All of this only moves from globals into the object. None of the logic should change.

Beyond the HUD code, `drawHud` needs to pass `shell.options` and read `gameWon` from it. Every place that toggles an option or calls `showStatusMessage` needs to take the shell's options, including the option-key handling. The player-control and shipped-level tests need to switch to `shell.options...`. The render code that reads the shadow and transparency switches probably needs a look as well. Whether `setFirstValues` still has any job once these globals are gone is something to check.

For the HUD tests, the fixture can simply own a default-constructed options object and pass it to `hudFrame`. A fresh fixture per test then gives clean state, and the `SetUp`/`TearDown` reset can go. The existing tests should then pin the same behaviour through that object: the two-second lifetime and the cleared visibility flag, replacement of an older message, frame-time holding across a hide and show, and the menu-open case.